Stopping a conversion whose source sits on a network share that has stopped answering hangs: the killed ffmpeg cannot finish dying, and closing our own handles on the source waits for the volume too. The run, and the window waiting on it, freeze until the share comes back. Quit should end the run within a few seconds, tell the user which source's volume does not answer, and clean up later once it does. Also, an output name that differs from a source only in letter case, on a volume that ignores case, should be refused before anything is written.

Today, when quit is asked, encodingLoop sets Killed, calls killChildNow and breaks. killChildNow sends SIGCONT if the child was paused, then SIGKILL, then Process.Close(-1), which probably waits for the child without limit. A child stuck in an uninterruptible read on a stalled network mount does not die until the mount answers, so that wait has no end. After the loop the held sources in run.heldSources are released, and each close on such a volume also blocks, since the kernel passes the last close on to it. Both waits run on the thread the window is waiting for.

For the child, I want to wait a bounded grace, kStopGraceMs of 3000 ms, with Process.Wait. If the child has not ended by then, I take its pid, Detach it from Process so nothing there reaps it or waits for it, and start a thread with XSplitThread that calls XWaitPid on that pid with blocking flags. That reaps the zombie whenever the volume answers, so no orphaned entry is left behind. I set a new member, ChildUnanswered, and then call Process.Close(0), which probably closes without waiting. The exit facts remain as before: not normal, code -1, signal SIGKILL. Making the wait non-blocking and giving up would leak a zombie, and a plain waitpid thread without Detach might race with Process's own reaping, so Detach has to come first.

For the sources, I add letGoOfSources(run). It moves the held files into a shared vector so that the closing thread owns them, clears run.heldSources, and closes them on a split thread that fulfils a promise when it is done. The run waits on the future for the same grace. If XSplitThread fails, the closes run inline, as they did before, and count as answered. If the child did not end, or the closes did not finish in time, error() reports that the volume of the first source does not answer and that what is left there is released once it answers. With no sources, the name is empty rather than out of range. The shared_ptr keeps the files alive for the thread even after the run returns. This is called only on the quit path, right after killChildNow. The header needs ChildUnanswered and the private letGoOfSources declaration, and the file now needs <future>, XPlatform.h and XThread.h.

There are two unrelated fixes in the same file. First, in prepareDestination, an output named like a source in another case is the same file on a case-folding volume. Renaming onto it would replace the source, or on some drivers lose it. So before the existing destExists checks, for each entry in sourcesOnce, XNamesOneFileByCase decides, and a match fails with a message naming both. Its accuracy rests on the case-folding probes, which were reworked to go by folder listings, because FUSE FAT and exFAT give each spelling its own inode.

Second, collectSources records XFileTraitsOf for each source into run.traitsAtStart, in the same order as SourceStamps. compareSources can then excuse a change in ctime caused only by permissions, owner or extended attributes. KRARunState has to gain that vector; it probably lives in a header that still needs a look.

Tests should pin down the following. A quit against a child that ignores SIGKILL for longer than the grace returns in about three seconds, sets ChildUnanswered, reports the source's volume, and the child is reaped later. A quit against a child that dies promptly behaves as before, with no volume message. A destination that differs from a source only by case on a folding volume fails before anything is written, and on a case-sensitive volume it does not. traitsAtStart lines up index for index with the sources.